Saving a snapshot to a path that already holds a symbolic link writes the picture through the link, so whatever file the link points to gets overwritten with image data. Saving should instead put the picture at the named path itself, replacing the link, leave the linked file's contents untouched, and leave no partial leftovers in the folder. This matters because pages choose the snapshot file name, and a save should never change some other file.

SnapshotsWriteTheLastPicture already covers the existing cases: saving the last picture by file name and format, and refusing an unknown window (SaveSnapshot(9, ...) returns false). What it never tries is a name that is already a link. The save path probably just opens the given name for writing, and opening follows a link, so the bytes land in the link's target. Refusing links outright, or opening with a no-follow flag, would make the save fail. The behaviour I want is for the save to succeed and the name to end up holding the picture. So the plan is to write the picture into a sibling file in the same folder and rename it over the name once it is complete. A rename replaces the link entry itself rather than following it, and the target never sees a write. The sibling has to be removed whenever encoding or writing fails, so a failed save leaves nothing behind.

The test should pin all of that down. It writes a victim file containing "victim", links a png name to it with QFile::link, and saves window 0 there as png. It then checks that SaveSnapshot returns true, that the name is no longer a symlink, that the file loads as a 32 by 24 image, and that the victim still reads back "victim". Finally it lists the folder and asserts that no file name ends in ".part", which covers the failed unknown-window save as well. This needs QDir, QFile, QFileInfo and QImage included.